Each box's typing limit is written out more than once. The GUI sets validators by hand, the headless target works out -1 or kTypingLimit per box, and typeKeys takes an int where negative means none. These can drift apart. Each box's limit should come from one place, so headless typing and the window always agree.

Today typeKeys takes an int limit and turns a negative value into kNoTypingLimit before calling typeInto, which already works in std::size_t. Callers pick the number themselves. HeadlessTarget::typeText uses -1 for Answer and kTypingLimit otherwise, and editOperation passes -1. Form1 builds three BoxInput validators with its own constants and keeps pointers to them. The cause of drift is that each control's limit is settled in three places instead of coming from its look. I mean to make typeKeys take std::size_t and pass the value straight through, with kNoTypingLimit meaning none. That means the header includes typing.h, plus cstddef for size_t, and the comment changes to match.

Then both sides read look.typingLimit. The headless target goes through controlLook(boxName(...)). makeControl and makeList attach BoxInput from the look, and Form1::input finds that validator as a direct child of the box. I still need to check that every look has typingLimit set. The operation list also gains a validator it did not have before. A test should pin down that headless typing into First/Second stops at the limit, that Answer and Operation take everything, and that control characters are still dropped.